The array of slot key codes for a melody is typed as `formats::Codes`, but it is used well outside the file formats: the piano roll, the melody keeper, the command-line converter, the file actions and audio export. The type should have one neutral name that every layer shares, so that none of them depends on the formats namespace just to hold a melody.

Today the format writers take `const Codes&` and so do the entry points in this file: `RefusedAsEmpty`, `BytesAs` and `WriteAs`, along with the `Format::write` function pointer, `WriteRtttl`, `WriteImelody`, `WriteFmf`, `AudioBytes` and `ExportAudio`. The UI and the converter spell the type `formats::Codes`. They can hold a melody only by naming the formats namespace, which says the slot array belongs to the formats layer. It actually belongs to the melody itself. I want `SlotCodes` as the one name for it. I could add a plain alias in each namespace instead, but that would leave two spellings of the same type in use, and a single name is the cleaner choice.

This is only a rename of the type in the signatures, a struct member and local variables. No behaviour changes. `RefusedAsEmpty` still checks `UsedSlots(codes)`, and `BytesAs` still falls through to `AudioBytes`. Every declaration has to change together with its definition, and so does the `write` pointer type, or the format tables will stop compiling. `SlotAfterLast`, `CodesOf` and `EmptyCodes` probably need a look too. The build and the existing format round-trip tests are enough of a check; I expect no new test.